Vaults of type "fido2-hmac" and "dual" are not bound to a hardware key. The pass phrase comes from a salt or password digested with the host name, and the key plays no part. Creating and unlocking such vaults should use the FIDO2 key's hmac-secret output, asking for the key's PIN when it has one, so that the vault actually depends on the key.

Today the derivation without a "credential_id" in the side file hashes the salt or password together with QSysInfo::machineHostName(), so a FIDO2 vault opens on any machine with that host name and no key. The device manager is gaining makeHmacCredential, which takes an index and a PIN, and hmacSecret, which takes an index, a credential id, a 32-byte salt and a PIN. The vault tab needs thin wrappers around them. enrollFidoKey picks the first listed key whose extensions include hmac-secret, makes the credential and asks it for the output at once. fidoKeySecret walks the listed keys until one holds the credential; hmacSecret's notHeld tells me to move on rather than give up. I keep the host-bound path only for side files that lack credential_id.

The PIN prompt is the subtle part. Its event loop lets the device poll rebuild the key list. So askFidoPin takes a FidoKeyInfo copied beforehand and refuses when the key at that index is no longer the one seen. It separates three outcomes: no PIN needed (empty string, true), cancelled (the flag set), and changed (false). A cancel must stop the whole operation silently, while a key that does not answer is logged. The header only needs a forward declaration of FidoKeyInfo. Tests should cover a key that does not hold the credential being skipped, a cancel, and the list changing during the prompt.